On the Qt backend, a screen reader loses track of elements when they change. An element that goes off screen (for example after a pop or dismissal) reports no parent, so its departure cannot be announced in the window it was in. An element also reports itself focused whenever its view holds the keyboard focus, even when the screen reader is somewhere else. The departure of off-screen elements should reach the right window, and "focused" should mean the element the screen reader is actually on.

Today AccessibleElement::parent() returns AccessibilityBridge::windowInterfaceFor(view). That is null once the view leaves the window. So when the window syncs its children after a transition, the removal event for that element has no parent to go to. I'll keep a mutable QPointer<QWidget> lastWindow_ and update it every time parent() resolves a window. Off screen, parent() then falls back to QAccessible::queryAccessibleInterface on that widget. I use QPointer rather than a raw pointer because the window widget may be destroyed first; in that case the pointer turns null and parent() returns nullptr. This needs the QPointer and QWidget includes in the header.

For state(), focused currently mirrors view->isFocused(). That is keyboard focus, and it disagrees with the screen reader's position after a post moves it. Instead I'll compare against AccessibilityBridge::screenReaderFocus(), which the bridge updates on posts and on keyboard focus changes. focusable stays canBecomeFocused().

Tests should check two things. First, a popped element still reports its old window as parent, and reports none once that window is gone. Second, focused follows the screen reader's position, not keyboard focus.